Checking tickets goes through two different routines. The command-line check and the window's Check menu stream their report through a piece-by-piece writer, while the tests and the benchmark exercise a separate routine that returns the whole result at once. The one behaviour lives in two places that can drift apart, and the tested one is not the one users run. Both front ends should use the tested routine. The per-ticket detail it keeps beyond a count of reported tickets should go, since nothing needs it.

Today RunCheckCommand parses the winning text, loads the file and calls check::WriteCheck with a callback. The callback writes each piece either to the caller's ReportSink or into output.out, and records whether the last piece ended in '\n'. After the outcome switch it sets the exit status from result.reported and, on a terminal, writes a trailing "\r\n" when the sorry text has no line end. So the whole-result routine is the one under test, and the streaming one is what users actually run.

I'll switch both callers to check::RunCheck. RunCheckCommand drops its sink parameter, and RunCommand stops passing it on for Mode::Check; the draws command keeps its sink. The CommandOutput is built only after the outcome switch, and the terminal line end is added to result.text before it moves into output.out. Check output is now buffered rather than streamed. The window already buffered it, so only the command line changes, and a write failure can no longer be lost in the middle of a check. The GUI keeps clearing the text early and only moves the focus when the outcome is Results and reported is nonzero. CheckResult::reported becomes a plain count instead of a list of per-ticket entries. The benchmark then stores it as a number and the tests compare it with one, and WriteCheck can probably be retired once nothing else calls it, which still needs a look.

Tests should pin down the following. reported equals 2 for the list-order case and 0 for the sorry and invalid-number cases. The sorry text keeps its missing line end from RunCheck, and only a terminal gains "\r\n". A field such as "+5" or " 5" matches no two-digit box.